When code under test raises an exception, the exception dialog runs modally and waits for a person. Tests can only answer it by polling for it on a timer and clicking a button, which is clumsy. A test that forgets to do this simply hangs. Tests should be able to answer the dialog directly, as a person would, and see the same result a click would give. A dialog that no test answers should fail that test and let the run go on. The existing tests of the modal dialog itself must still exercise the real modal path.

Today ShowExceptionDialog builds a TFexception, records it so ShownExceptionDialog can return it, and calls exec(). This test file reaches the dialog through whenDialogShown, which starts a 10 ms timer that finds the dialog and runs a callback on it. Each case then clicks BContinue or Button1, or closes the dialog, through a switch inside that callback. Other test files repeat the same timer-polling idea, and any test that hits the dialog without one blocks forever.

I am putting a hook into the dialog code. When an answerer function is installed, the dialog is shown without exec(), the answerer is called on it, and the result is taken from the dialog. If the answerer leaves it open, the result counts as 0, the same as closing it. A scope object installs an answerer and puts the previous one back when it ends. The test main installs a default answerer that reports "unanswered exception dialog" as a failure and clicks Continue. That makes hangs into failures, and it is better than asking every test to set up its own timer.

That default has a cost here. ContinueAndExit and AnExceptionWhileItIsUpEndsTheProgram exist to test the real modal exec() path and the timer-driven clicks. Under the new default they would be answered at once and marked as failures. So each of them opens a scope with an empty answerer, which restores modal behaviour for the test's lifetime. Everything else in those tests stays as it is.

The switch over Choice moves into a small choose helper so both kinds of test share it. I am also adding Choice::Nothing, which does nothing and leaves the dialog open. With exec() that case makes no sense, but with an answerer it is real: the dialog is still visible when the answerer returns, and it has to count as closed.

The new test, AnAnswererStandsInForAPerson, needs to pin down several things. The answerer is called exactly once. When it runs, ShownExceptionDialog returns that same dialog, the dialog is visible, and its message text is set. BContinue is visible exactly when the error is not an access violation. Continue returns false, while Exit, Close and Nothing all return true. For access violations I test only Exit and Nothing, since Continue is hidden there. After each call, ShownExceptionDialog must be null again. Nothing returns true only if 0 differs from ContinueResult, which is probably the case, and the expectation checks it. The dialog code copies the answerer before calling it, so an answerer that installs a different one does not destroy itself mid-call. I don't test that directly here.